The abstract PrintableWorkbook interface currently carries static Open factories that construct the OOXML-specific implementation, so the generic header depends on one file format. Opening a saved workbook for printing (or editing) should be a function of the xlsx layer instead, keeping the interface format-neutral.

Today printable_workbook.h declares two static PrintableWorkbook::Open overloads, one taking a path and one taking in-memory bytes plus a path for messages. Their definitions live beside XlsxPrintableWorkbook and just make_unique that class, so the abstract interface names a factory whose only answer is the xlsx reader. The same pattern probably exists for Workbook::Open. I want the abstract classes to stop knowing about their implementation, so I move the factories to free functions OpenPrintableWorkbook and OpenWorkbook declared in an ooxml header. I keep them free functions rather than adding a registry, since there is a single format.

Removing the statics means every caller has to change. Two of WorkbookPrintout's constructors call sheet::OpenPrintableWorkbook. The tests — the printable sheet fixture, drawing, paste-rows, delete-columns and report tests — include the new header and call the free functions. The header also drops its filesystem and memory includes and gains a comment pointing to where a book is opened. Behaviour must stay identical, so the existing tests opening fixtures serve as the check; their setup must still find the "Data" sheet.